On Windows screens set to 125 % or 150 % scaling, the calculator's window is drawn at 100 % under a Qt 5 build, so it looks tiny or blurry. It should follow the system's scale factor, the way a Qt 6 build already does.

This header is the small compatibility layer between Qt 5 and Qt 6. Today it only covers things like where the translations live. Qt 6 always scales for the screen's DPI and passes fractional factors through. Qt 5 does neither unless asked, and it has to be asked before the application object is constructed. So I'll add a helper next to translationsFolder that, under Qt 5 only, sets Qt::AA_EnableHighDpiScaling. It also sets the rounding policy to PassThrough, so that 125 % does not round to 100 % and 150 % does not round to 200 %. Under Qt 6 the helper does nothing.

Because of the timing constraint, main has to call it right after setting the application name and version. That is before it picks between QCoreApplication and the GUI application. Setting it in the text-only path is harmless. The header now needs QGuiApplication for the rounding-policy call. It is hard to unit-test. At most, a test could check that calling it before construction leaves Qt 6 behaviour unchanged.